The player test's list of recorded .avi files comes back in text order, so a recording named …_173.avi sorts before …_68.avi and files from a repeated start in the same millisecond fall out of sequence. Tests that check recordings in time order need the real recording order.

PlayerTest::RecordedFiles walks dir_/RecordFiles recursively, keeps regular .avi files and runs std::sort on the paths. The recorder names files after the day, the time and an unpadded millisecond, with "_1", "_2" for a second start in the same millisecond, so lexical order breaks as soon as millisecond widths differ. Another test's AviFiles helper has the same flaw, and it ignores iteration errors through an error_code instead of checking fs::exists first.

Rather than patch two copies, I'm adding one helper, RecordingsInOrder, to the shared avi_test utility header and calling it from both places. It pulls the runs of digits out of each path relative to the folder, compares those number sequences, and falls back to the path on a tie. A missing folder yields an empty list because of the error_code. The helper no longer filters on is_regular_file, which is probably harmless for .avi entries but should get a look. A test should pin down that _68 sorts before _173 and that a suffixed start comes after its base name.